The test that checks the glyph artwork size for each screen setup has become hard to read. Its table of thirteen cases takes dozens of lines: each row carries a descriptive string, a monitor list that is usually empty and a preview flag, and the two multi-monitor rows are spread over eight lines each. I want the table to be compact, about one line per case, so the expected art side for each resolution and texture limit can be seen at a glance and new cases are easy to add. The test must still cover single screens, multi-monitor setups and the preview.

Today TheGlyphArtworkSuitsTheCells defines a local Case struct with a descriptive string, width, height and columns, a maximum texture size, the expected side, a std::vector of MonitorRect and a preview flag. The loop chooses the setup path from those last two fields. A non-empty monitor list goes to SetupRendererForMonitors, the preview flag goes to SetupRendererFor, and anything else goes to SetupRenderer. The loop then checks rainRenderer.artSide and the two glTexImage2D calls, which are expected at 8·side by 8·side and at 8·side by 4·side. Most of the table's bulk comes from the vector and the flag, which are empty or false in almost every row, and from the two monitor rows that set width and height to zero and list their rectangles separately.

The setup path is really one of three exclusive choices, so I collapse it into a single character: 's' for one screen, 'm' for monitors, 'p' for preview. A short comment explains the letters. The width and height fields take over from the per-row monitor list. In 'm' rows they give the first monitor's size, and the loop builds a fixed pair inside each iteration: this screen at the origin, and a 1024 x 768 screen to its right. That removes the vector, so the struct can become an anonymous const array of plain values, packed two rows per line where they fit. The row descriptions shrink to trailing comments where they still add something, such as the 19.7- and 24-px cells, the old 3Dfx card, and the big primary's cells.

The monitor rows change in substance, and I have to face that. The first row still puts a 3840 x 2160 primary beside a 1024 x 768 screen and still expects side 64, which is the point of that row. The second row used to place a 1024 x 768 primary beside a 3840 x 2160 one. With the fixed neighbour it becomes two 1024 x 768 screens, so it still expects 16 but no longer shows that a large secondary is ignored. I should either accept that weaker check knowingly or keep an explicit rectangle list for that row. Another side effect is that settings.ScrWidth and ScrHeight now carry the primary's size in 'm' rows instead of zero. That probably makes no difference, because the monitor path takes its sizes from the rectangles, but it is worth a look.

Without the description string, SCOPED_TRACE needs another way to tell failing rows apart. I build it with testing::Message from the kind, the width, the columns and the texture limit, which together identify each row. I also drop the separate EXPECT_EQ on rainRenderer.artSide. The expected glTexImage2D strings are computed from the side, so a wrong side still fails. The cost is a less direct failure message. While I am at it, I factor the repeated size string into one variable that includes the trailing comma and space. That makes the square texture's string read as side, side.

The sweep over widths from 1024 to 7680 and columns from 42 to 67 stays as it is, but I remove its streamed message of width and columns to match the terser style. A failure there will then report only the ratio, not the width and columns that produced it. That is a real loss when debugging, and I may want to wrap the loop body in a trace instead.

What the test should still pin down is this: at each case, including the 64-texel minimum, the 256- and 512-texel limits, both preview sizes and the monitor setup, exactly two textures are uploaded, at 8·side square and at 8·side by 4·side. Neighbouring picture tests are probably getting the same tightening, for example MessageLetter written as an aggregate, so the style stays consistent.